The Query CDDB command in the main window's Tools menu and toolbar is still a placeholder and does nothing. Users want it to work. They open the dialog, pick a server and press Query. A match should then fill in the artist, album, year and genre, plus the track titles, for the disc in the drive. The command should be available only when the list has tracks. This saves users typing disc details by hand before ripping.

At present aQueryCDDB is created with NewPendingAction as a local in CreateCommands, so nothing can enable it or connect it to a handler. The CDDB dialog needs something to write its results into, and the lookup runs on its own thread. It cannot touch the widgets directly. It takes a CddbEntryTarget. I'll make TfrmMain privately implement that interface, so outside code does not see these setters as part of the window's public API. Each override (SetArtist, SetAlbum, SetYear, SelectGenre, AlignTitlesLeft, SetTitle) has to hand its work to the window's thread rather than change controls from the caller's thread. ClearDiscFields already exists and is public. It becomes an override too, so it must also be callable from any thread. Its present body clears the four line edits, sets the genre index to -1 and resets keepStoredFields_. That body has to move to the queued form, probably in the other file.

The action becomes a member, aQueryCDDB_, so UpdateActions can enable it whenever the list has at least one top-level item. It starts disabled. Its triggered signal connects to a new QueryCDDB slot that opens the dialog with the drive's track range and handle. The tests should pin down that an exact match fills the fields and titles and closes both the dialog and the wait window. I'd also like them to check that the results reach the stored disc file, and that the command is disabled when no tracks are listed.